`sign-log --chain-from` computes the chain value from its own separate reading of the signed log, which can drift from how verification reads files. It also treats "chain value equals the start value" as "no signature line". The chained log should always link the way verification and file ordering expect.

Today `ChainValueAfter` in the writer walks the signed log with its own `LineText`/`BlockBytes` logic. It strips the marker by hand and finishes the payload at `line.length() - 2`. It returns `ChainStart()` when no signature line is found, and the sign-log tool compares against `ChainStart()` to detect that case. This is a second copy of how a signature line's block is read, kept apart from the verifier's. It probably already differs: the verifier side tracks `pieceHasNul()`, and this copy does not. The sentinel also mixes up "no signature" with a real value.

I would rather delete the copy than fix it. The cli ordering code already has `ReadFileLinks`, which returns an optional `lastChainValue`. I'll move it into `verify` under `qve`, take a `std::string` path, and build it on `LineFeed`. Sign-log then uses `lastChainValue` directly and raises the same data error when it is empty. A file that does not open has no lines, so it still gets that error. The cli header now includes the new header, and its callers that passed a `std::wstring` still need a look. Tests should check that a log chained with `--chain-from` orders right after its source. They should also check that a source without signatures, or a missing file, gives the "has no signature line" error.